There is no check today for the desktop session sending SIGTERM right as the librarian connects to the instrument, which is after start-up has looked for an end request and before the identity poll begins. We want confirmation that the process then ends cleanly, that the instrument receives nothing from the signal on (including the poll's identity request, which runs on its own thread), and that the program starts again.

The existing helpers in this header, CheckEnding and CheckEndingWhileStarting, cover an end during the run and an end during start-up. Neither hits the gap after start-up has checked for the end request. In that gap the connection still opens its MIDI port and starts the identity poll on a thread of its own. That thread sends whatever it likes unless the MIDI outputs refuse to send once an end was requested outside the loop. So I'm declaring CheckEndingAtTheConnect beside the others, with the same desk, sim, EndingCase and optional endMs shape. I'm documenting which EndingCase fields it reads: program, title, arguments, instrument and startRead.

The timing has to be precise. A JACK port notice (JackPortWatch.h) tells the test when the first port opens, and the test sends SIGTERM at that point. If the poll thread already exists, the attempt is skipped and tried again. The test should pin three things: a clean exit, no traffic to the instrument after the signal, and a restart. The caller keeps the instrument silent so the poll would otherwise keep asking.